The pelmar-send command line reads its settings piecemeal. It takes each one as text and converts numbers such as the time-out on the spot, with its own fallback. It also calls isatty directly to choose how progress is shown. As a result it can disagree with the settings dialog and the send job about defaults and parsing. The command line should read the same typed settings as the rest of the program, so that sign-in, language and time-out behave consistently everywhere.

Today the command-line file builds the OAuth account for SignIn from separate string getters on TStoredSendSettings. It parses TimeOut() with TryDecimalToInt and falls back to 60, and passes settings.SignIn() through WithPreset. The language comes from ReadStoredLanguage. StyleFor checks isatty(STDOUT_FILENO), which is why unistd.h is included. Meanwhile TSendSettings is collapsing to a single Values() that returns a typed TSettings, and the send job already reads Host, UserID, Port and TimeOut as typed fields from it. If this file keeps its own parsing, it has its own default, 60 here versus 0 in the job's failure message. I would rather use the settings table's defaults than any per-call value_or.

So SignIn takes values = settings.Values() once. It builds the account from values.UserID, values.Host, WithPreset(SignInOf(values)) and values.TimeOut. The language is read through ReadSetting(&TSettings::Language). The terminal check moves behind TTerminalUserInterface::OutputIsTerminal(), so the unistd include goes. The try/catch around the language read stays, because an unreadable settings file is reported later. I need to check that Values() and ReadSetting throw the same way the old reads did. I also need to check what time-out an empty or missing stored value now yields compared with the old 60. A test should confirm that a stored time-out reaches the OAuth account unchanged. It should also pin down the time-out an unset value gives, and that quiet mode still yields no progress output.